The setup dialog and the terminal form both ask for a single username, such as "40", and nothing more. Users who want the driver to cover several extensions, for example a reception number and a block like 300-349, have no place to enter them. They want an "Extensions (e.g. "202; 300-349")" field directly below the username in both forms. An entry may also carry a name, such as "202=Reception". The value should be stored as the "lines" setting and shown again when the form is reopened. Leaving the field empty must not overwrite whatever an older release stored.

The Windows dialog template currently lays out its controls as a column of edit boxes at x=131: 1001 (username) at y=7, then 1002 and 1003 (password and repeat, both ES_PASSWORD), 1004 (domain), 1005 (address) and 1006 (port, ES_NUMBER), spaced 16 dialog units apart. Below those sit the Encrypt and Automatic checkboxes, the "Report calls to applications" checkbox, OK and Cancel at y=148, and the version static at y=154. The tab order follows the same sequence, and the labels run from "Username" to "Port" and then the checkbox captions. Nothing in the dialog covers which extensions the driver should serve, so that is the gap I need to fill.

I will add a new edit control with id 1013. It goes in the slot directly under the username at y=23, with the same border, tabstop and autohscroll styles and no password or number style, because the value is free text such as "202=Reception; 300-349". I am giving it a fresh id rather than renumbering the existing controls. That keeps 1002 through 1012 stable for the existing tests and for any code that refers to them. It does mean the tab order is no longer numeric, so the order test must list 1001, 1013, 1002 and so on. Everything below the new field moves down by exactly 16 units: password to 39, port to 103, the checkboxes to 119, 133 and 147, the buttons to 164 and the version text to 170. The dialog's overall height probably has to grow by the same amount, and I still need to check the template header for that. A new label, "Extensions (e.g. "202; 300-349"):", belongs between the username and password labels.

On save, the dialog writes the field to the "lines" setting, alongside username, port, encrypt and the other settings. On reopen, the dialog reads "lines" back into control 1013. The value is stored verbatim, with no parsing of ranges or names at this layer. Whoever consumes the setting owns that parsing, and I still need to look at how the driver reads "lines".

The terminal form needs the same field, prompted right after the username as "Extensions (e.g. "202; 300-349") []: ". Its behaviour on empty input is the edge case that matters. When the user presses Enter on an empty prompt and nothing is listed, the "lines" key must stay as an older release left it, and must not be written as an empty string. ReadOptionalSetting returns "" whether the key is absent or empty, so the test cannot tell those two states apart. I still need to decide in the code that an empty field does not store the key. The installer's list of properties also gains a LINES entry mapped to "lines", so that unattended installs can set it.

For tests, the dialog layout test pins the new coordinates, styles, tab order and label sequence. The defaults test checks that 1013 starts empty. The OK test types "202=Reception; 300-349", expects "lines" to be stored exactly as typed, and expects the reopened dialog to show the same text.

On the terminal side, every scripted walk through the form must answer the new prompt: fillForm, the refused-OK path, the closed-terminal path, and the Enter-keeps-values path. Otherwise those scripts would feed the password into the extensions prompt. The full-fill test asserts the stored value, and the Enter-keeps-values test asserts that "lines" stays empty.